A photo in the list that is not a regular file, such as a named pipe nobody writes to, currently hangs every task that tries to open it. Thumbnail and preview requests never answer, and once enough of them pile up, unrelated long commands such as downloading models stop running too. Each of these tasks should answer at once with the same "not a regular file" error the file check already produces. Also, a preview that is waiting for room at the memory gate for openings should end with "cancelado" as soon as the user cancels, and should leave nothing booked at the gate.

When a task needs the pixels of a listed photo, it probably opens the path directly. For a FIFO with no writer, opening for reading blocks indefinitely, so the worker running that task is stuck. Thumbnails and previews run on a shared pool, which is probably sized from the hardware concurrency. A handful of such requests can therefore occupy every worker, and then commands like "baixar_modelos" never get a turn. The error type already has a `NaoEArquivo` case for this, so the fix is to run that check before any open: stat the path, and if it is not a regular file, reject it with the `ErroArquivo` text. The stat-then-open race remains in principle. I accept that, because the goal is only to avoid blocking on ordinary non-file entries. Opening with a non-blocking flag is an alternative I reject, because every decoder would have to handle the flag and it hides the real reason for the failure.

The second issue is the openings gate returned by `restauro::portao_aberturas()`. A preview that needs memory calls `entrar` and waits until there is room under `kLimiteAberturas`. That wait probably does not watch the cancellation flag, so "cancelar" has no effect until some other opening leaves. I want the wait to wake when cancellation happens, either through the same condition the gate waits on or a short re-check. It must then return without booking anything, and the task must finish with the usual "cancelado" error. Whatever path leaves the gate must keep `em_uso` balanced, so a cancelled waiter must not call `sair` for a slot it never took.

For the FIFO case, the test creates a pipe and first checks that "miniatura" rejects it with the exact file-check text. It then sends more "previa" requests than the pool could hold, 2 × hardware_concurrency + 2, and expects each one to answer immediately with an "outro" error carrying that text. A final "baixar_modelos" with an empty tool list must still resolve, which proves no worker was left stuck.

For the gate case, the test books the gate full by hand, starts a preview, and checks that it has not answered after a short pause. It then cancels and expects the preview to finish within a bounded time while the gate is still full. Only after that does it release the booking. Finally it checks for the "cancelado" error and that `em_uso()` is back to zero. The new hash include is probably where the file-check error type comes from; that needs a look when writing the test.